The tool soak runs the resize tool under only three kinds of injected failure: a cut input, an output in a missing folder, and a signal. It never checks three behaviours we have promised.

First, two runs writing the same hard-linked output at once must still leave one run's complete result.

Second, a private 0600 hard-linked output must keep its mode, and no temporary file may be readable by others while the run lasts.

Third, an argument error must fail with a single "morvane: " line and still end a reader waiting on a FIFO output.

The soak should inject these cases at random and report how many of each it ran.

Today `INJECTED` has four values, `none` through `signal`. `pick_job` chooses a failure in 15% of jobs by drawing a number from 1 to 3, and `COUNTS::injected` is a fixed array of four. `run_job` writes old content to the output, may point the target into a missing folder or arm a signal, and runs the child synchronously through `run_child`. It counts a job as complete only when nothing was injected. Every new kind therefore has to grow the enum, the draw and the counter together. I will add a constant for the number of kinds so that these three places cannot drift apart, and the summary line must report the three new counters.

For the two hard-link cases, I will make a second name for the output with `link()` before the run. That second name probably forces the tool to fill the file in place rather than rename a temporary file over it, which is exactly the path I want to exercise. For the concurrent writer I start a second child through the new `start_child`, with the same job but the other pass order, and then run the first synchronously. The final file may therefore match either run. Rather than duplicate the PNG and y4m comparisons, I will wrap each existing check in a lambda that takes the job variant. A small `one_run_matches` tries the job first and, only for the concurrent case, tries the flipped job next. It keeps the first failure message so the report stays useful when neither run matches. The frame counter in the y4m path moves out of the loop and is added once after a match, so a second attempt cannot count frames twice.

For the private output, I chmod it to 0600 and start the child asynchronously. While `child_ended` reports it still running, I scan the folder for names containing ".partial-" and flag any with group or other bits set. The scan sleeps 100 µs between passes. Afterwards the output must still be mode 0600. I restore 0644 and remove the link whatever the outcome, so later jobs start clean. Both linked kinds count as complete, so both run statuses must be zero.

The argument error needs a FIFO as the output and a waiting `/bin/cat` reader. I must confirm that the reader is actually blocked before the tool runs, otherwise the check says nothing. I poll `/proc/<pid>/wchan` for "wait_for_partner" for up to about 2000 ms. If the kernel never shows that state, I skip quietly instead of failing. I pick one of five malformed argument lists at random:
- an unknown flag,
- a non-numeric `--threads`,
- a missing `--size` (erasing argument positions 4 and 5, which assumes `resize_args` places `--size` there, something I should confirm),
- a duplicate `--size`,
- a stray positional argument.

The run must exit nonzero, with errors that start with "morvane: " and contain exactly one newline. The reader must then end within about 5000 polls, or I kill it and report that it was left waiting.

Edge cases: `temporary_files_private` must tolerate `opendir` failing, and files that vanish between `readdir` and `stat`. Checking stat's return before looking at the mode covers that. The `second` child defaults to a pid of -1, so I only wait on it when it was started. `complete` is now set false up front, so the early argument-error return leaves it defined.

The test is the soak itself. Across a seeded run, each new kind must be drawn and pass, and the summary must report nonzero counts for the second runs, the watched private outputs and the FIFO argument errors.